Motion detection on devices with a smart plan checks conflicts only in a narrow case. When people or vehicle filters are ticked and the plan already runs motion detection, the page asks a plain yes/no question at save. It never uses the device's own smart-function exclusion check. Turning on detection or smart light gets no warning, so the device may later refuse or drop a smart function the operator relies on. Warning light and whistle have no time periods either. Loading a channel can also switch detection on by itself. The page should consult the device before detection goes on, and it should let the operator set periods for the light and the whistle.

Today `beforeSave` looks only at the people and vehicle boxes. If either is visible and checked, the page is not hosted, and `planClaimsMotion()` is true, it shows `K8658_SmartPlanTips` through `askYesNo`. Nothing else is checked. Switching `cb_enable` on, or ticking `cb_smartLight`, never reaches the device's smart-function limits. Those limits are what actually decide whether smart motion can coexist with the other smart functions. The local yes/no is also a guess, made without the device's list of what conflicts. I want the device's own `SmartExclusionCheck`, run over a CGI handle from `ZRCGIConfigCreate` with the login and current channel. I pass the feature index for smart motion, which I keep as a named constant. The plan tips are passed as a flag only when the plan claims motion.

The check belongs at the points where detection actually goes on. I connect `cb_enable`'s `stateChanged` and revert the box under a `QSignalBlocker` when the operator cancels, then call `updateModified`. For smart light I connect `clicked` rather than `toggled`, so a load that sets the box from the device does not trigger a question. I should still look at whether the common load sets `cb_enable` under a blocker, because `stateChanged` fires for programmatic changes too. At save, I only ask if something is really switching on. A box counts when it is not hidden, is enabled, is checked, and was off on the device. For smart light, "on" means `GetSmartLightMode() > 1`. For the filters, it means the stored flag, taken only when the filter record was read. An unchanged save asks nothing.

Asking repeatedly would be tiresome, so I keep one answer per load. I reset a flag in `loadExtras`, and I treat any answer other than -3 (cancel) as settled. If the page is hosted, the ability is missing, or no CGI handle can be created, the check passes. In that case the device decides at save, which is no worse than today.

`loadExtras` has a separate fault. It sets `m_peds` and `m_vehc` checked from the filter, which fires `OnPedsVehcChecked`, and that handler can tick `cb_enable`. Merely showing a stored filter can therefore switch detection on and mark the page modified. Blocking signals on both boxes during that load fixes it.

For the periods, I add a period button beside each of warning light and whistle and move the audio and repeat rows down the grid. The buttons join the visibility loop in `showFilterRecord`. Clicking one edits a copy of the record's schedule through `editSchedule`, and only when the filter record was read. Pending schedules are held as optionals, cleared on load, and copied into the record in `writeExtra`. If the device answers `ZR_ERR_BAD_ARGUMENT`, I drop them so the refused periods are not offered again. `hasPendingEdits` in the header must count them, or a schedule-only edit would not count as pending. The header also needs the new slots and members.

Tests should cover several cases. The conflict check should run when enable is clicked, and a cancel should leave the box unchecked. It should not run again after an answer within the same load. A save with nothing newly on should not prompt. Loading an entry with stored people or vehicle filters should leave enable as the device has it. A period edited for the light or whistle should reach the device, and a rejected one should be forgotten.